The XML preset reader and writer is tied to the concrete Vanta device library, and the message layer is tied to the helper class itself. This makes files, library and protocol depend on each other in a circle. The helper should work against a narrow library interface, so the layers can be built and tested on their own.

Today XMLPresetHelper keeps an XDeviceLibVanta pointer, and this file includes XDeviceLibVanta.h. The protocol layer points back at the helper too: XDeviceMsgBase's Send_ReceivePresetParamsFromXML and Send_PresetFromXML take an XMLPresetHelper*. So the files layer depends on the library, and the protocol layer depends on the files layer. I want the helper to hold a device::PresetLibrary*, an interface that XDeviceLibVanta now implements. That interface exposes FillInToneNameForFile, SetToneName and GetXParamInfo. Vanta needs an explicit GetXParamInfo override so the call is not ambiguous between its two bases. The helper will implement device::PresetProgram, so the message senders only see the name and the params. ParamTriple becomes an alias of device::PresetParam.

This file's constructor takes the interface pointer, and the subclass in the tarno namespace follows. The Vanta header include goes away and XDeviceMsgIDs.h comes in, probably because message IDs were reaching this file through that header. The header comment says `library` may be null for reading only, and that behaviour has to stay. A test should read a file with a null library, and also apply a file through a fake PresetLibrary so I can check which parameters reach it and in what order.